Today, turning an address query into control settings on the form happens in two separate places. The web reader has its own direction words and fields, and the form side has its own code that sets the typed controls. Settings that come from an address and settings read back from the form should share one description and one way of being applied to the form. That keeps the two from drifting apart, and it lets the form's current state be turned back into the same shape.

This file currently holds SetTypedControls, which takes a TypedControls and writes latitude, longitude, the five date boxes, the direction option buttons and the chart-option checkboxes into Form1. Those are some of the assignments that applying a whole request needs. The web reader duplicates the direction names in its own kDirections array and keeps site, at, step and the rest as loose fields. I am moving everything into a shared request object with a single function that applies it. That function handles the site lookup and the step lookup, and it reports unknown ones as faults. It also has an inverse that reads the form back. Leaving SetTypedControls in place would mean two ways to set the same controls, so I drop it, and with it this file's include of app/form.h. DateBoxesFromInstant stays here unchanged.

Callers of SetTypedControls probably need updating. The address tests now go through a.request. A test should check several things: that an instant fills all five boxes, that an explicit date box overrides its slot from the instant, that an unknown site or step yields a fault without aborting the rest, and that reading the form back round-trips.